The parameter tests check values only after a load from tables, even empty ones. Nothing confirms that the global parameter variables start at their documented defaults before any load. A wrong initializer could slip through unnoticed, so a test should confirm the start-up values directly.

The test class has a test, emptyTablesKeepTheDefaults, that builds a DataModule and checks that loading empty tables leaves the globals alone. That proves a load does not overwrite them. It does not prove what the starting values are. If a global's initializer were wrong and the load code left it untouched, a check that compares against the same wrong value could still pass. So I want the defaults pinned before any DataModule exists. initTestCase runs once, before every other slot, so it is the one place where no load has touched the globals yet.

I check a spread of types rather than every parameter. Param_SB_FZSRM_FHJLS is an int that should be 10. Param_SB_USER_ZBHeigh is a double that should be 286.0, and QCOMPARE, which compares doubles fuzzily, is fine for a literal initializer. Param_SB_USER_SBJ00, Param_WZ_YYGXH and Param_SB_RYGSCS are strings whose defaults should be "10", "0" and "N,N,N". Param_SB_HZSRM should start as an empty QString. No other code needs to change.